The Readings poll cycle has two copies that can drift apart: the CLI logger writes its own status, live and settings loop, and the tests drive a test-only helper. Both should run the same poll that the Readings view runs, so that recordings, journals and logs all match real program behaviour.

Today this test's Session keeps an unsigned poll_tick and calls tarvex::testing::readings_tick from support/poll_cycle.h. The CLI log_readings writes its own cycle inline: poll_status, then a check for NoConnection == 0 with generation 2, then read_live, and read_settings1 and read_settings2 once poll_tick goes past 3. It also tracks the armed period itself. So the cycle exists in at least two places besides the view, and a change to any one of them will not reach the others. I am moving everyone onto one production routine, readings_poll, which takes a PollShared state in place of a bare counter. That state can carry the tick count and ArmedPollPeriod, so callers no longer keep their own copies.

The tick outcome reports rearm_to when the period changes. The CLI uses it to re-arm from now, and otherwise keeps adding shared.ArmedPollPeriod and catches up when it falls behind. In this file the change is mechanical: the include, the member and the call. The other test files need the same edit. Tests should show that recorded and played-back runs still match tick by tick, and that full settings reads still come every fourth tick.